During testing, if the examinee opens the picture window by hand while the automatic-picture option is off, the window keeps showing that question's picture after moving on to the next question. The picture window should always show the current question's picture, or hide when the question has none, so examinees never see a picture belonging to another question.

Right now ShowQuest only touches the picture window when cbPict is checked. With cbPict checked it calls bPictureClick for a question that has a picture, and hides fmViewPict for one that has none. With cbPict unchecked nothing happens. So a window the user opened with bPicture stays on screen with the old picture through every later question, including ones without a picture. The fix is to make visibility part of the decision. A question with a picture refreshes the window if cbPict is checked or the window is already visible. A question without one hides the window if it is visible. I keep hide() rather than closing or destroying the form, so it reopens where the user left it. A hidden window with cbPict off still stays hidden.

A test should use two consecutive questions that both have pictures, which is probably why the bank gains items 8 and 9 on ticket 5. It should open the window by hand with cbPict off, move to the next question, and check that the window shows the new picture. It should also check that moving to a question without a picture hides the window, and that a closed window stays closed.